Building the skirmish level list can take long when the user's extra levels folder holds many large levels. A stop request is honoured only between level folders, so once a big level starts being checked, the player must wait until every file it names has been opened and inspected. The wanted outcome is that a stop request takes effect promptly, even in the middle of one level's files. The rows made so far should still be returned.

Today `AddUserLevels` asks `stopRequested`, a plain `bool (*)()`, only before each user folder. It then calls `CheckLevelFolder` on the level, which checks the music, sky, mountains and every tile of both rows. That check does not look at the request at all, so one heavy level can keep the list busy after the player has asked to stop. I could split the checking loop up inside this file, but the per-file work lives in the level file code. The level file header now says that its checker asks `stopRequested` before each file and throws `LevelLoadingStopped` once it is true. So I pass the callback through to `CheckLevelFolder`. The type becomes `StopRequestedCheck` from level_loading_stopped.h, in both `AddUserLevels` and `SkirmishLevelEntries`, and the header comment changes with it.

A stop is not a broken level. `LevelLoadingStopped` must be caught before `orvel::Exception`, and it must return at once rather than push a "left out" line into `problems` and go on to the next folder. The surrounding code should still append the final separator, as the header promises. That needs a look in `SkirmishLevelEntries`, and the other callers of `CheckLevelFolder` need the new argument. A test should request a stop partway through a level's files. It should then confirm that reading stops, no problem line is recorded for that level, and the earlier rows come back with the separator.